The update-check tests start "Check Now" by handing the command name straight to the application's menu handler. That skips the path a user takes through the main window's menu bar. If that menu item were miswired or missing, these tests would still pass. They should choose the item in the menu bar as the user does.

Right now the fixture's CheckNow calls App().HandleMenuCommand(U"CheckforUpdateCheckNow"). That proves the handler runs, but nothing in the test depends on the menu item existing or being connected. The menu bar tests are also losing their ordering and handled-by checks, so nothing else covers this wiring. I want CheckNow to find the open Window1 and take its top-level widget. From there it can find the QAction whose objectName is "CheckforUpdateCheckNow" and trigger it, which is what a click does.

Both lookups go through NotNil. If the main window isn't open, or the action is missing, the test fails at that point and doesn't crash. The fixture header now needs QAction, QWidget and the main window header. Every test that opens the update window through OpenUpdateWindow, or calls CheckNow again, now covers the real menu path. That includes the outcome tests' CheckAndWait.